Gradient fills are currently drawn only through Qt's own gradient brushes. The renderer needs to draw SWF gradients itself, looking colours up in a precomputed 256-entry table per gradient and colour transform. That table should be cached as the Qt stops already are, so gradient-heavy frames don't rebuild it on every draw.

GradientRamps today caches only QGradientStops. It keys an LruCache on keyFor(gradient, transform) and builds entries with build(). BrushFactory::gradient is about to attach a GradientFill to each FillBrush, alongside the QBrush, for the renderer's own drawing, and that fill needs a shared GradientTable. Building the table from the gradient and transform on every fill would repeat work for each shape and each frame. So I'm adding a second LruCache, m_tables, that uses the same key and the same maxEntries. A new table() method looks the key up and, on a miss, inserts a shared table made by buildGradientTable with a weight of 1. Table lookups then track stops lookups exactly, and a colour transform change gives a new key.

clear() has to empty both caches, or stale tables would outlive a reset. One consequence is that the memory bound roughly doubles, because maxEntries now applies to each cache on its own. I judge that acceptable because the tables are small, though probably worth a note. A test should pin down two things. First, two calls with an equal gradient and transform return the same pointer. Second, a different transform or a clear() produces a fresh table.